Yes/No questions can only appear with the message box's default focus. Nothing lets a question say which answer Enter should press. For some prompts a stray Enter should decline rather than confirm. An example is the updater asking whether to continue with an installer it could not verify. The dialog layer should let a Yes/No question set its preselected answer. The real dialogs should honour that choice. The test double should record it so tests can check which answer was preset.

Today the dialogs interface has one way to ask a question: message() with MsgIcon::Question and MsgButtons::YesNo. QtDialogs builds a QMessageBox from those arguments. It never calls setDefaultButton, so Qt's default decides what Enter does. I am giving the interface a new virtual, askYesNo, that takes a preset MsgResult. Its default body ignores the preset and asks through message(), so existing implementations keep compiling. QtDialogs overrides it. Its message() and askYesNo() now share one private show() that takes an optional preset. For Yes or No it sets the matching default button. I chose this over a preset argument on message() because that would touch every caller. It would also make no sense for Ok or OkCancel boxes.

In FakeDialogs the Shown record gains a std::optional<MsgResult> preset. Every aggregate initializer in message(), input(), openFile() and saveFile() gets an extra empty slot for it. askYesNo here goes through message(), so it is answered from the same message queue and fails a test the same way when unscripted. It then writes the preset into the record it just appended, m_shown.last(). That works because message() always appends before taking the answer. If an unscripted prompt ever stopped the test from inside take(), the preset would never be written. Plain message() records leave preset empty, and that lets a test tell the two apart.

Tests should check two things. An askYesNo call is recorded with Kind::Message, the question icon, YesNo buttons and the given preset. A queued answer comes back unchanged. Plain message() records should show no preset.